Bring this header in line with the project's formatting conventions. Access specifiers currently sit flush at column zero, and the ResultList constructor declaration runs past the line limit. The code should match the style used elsewhere so that formatter runs leave no noise and reviews stay focused on real changes.

The ResultList class declares its public, protected and private sections with labels at column zero. The constructor that takes the columns vector, pathColumn and an optional parent is written on a single line that exceeds the column limit. Other files are being reflowed at the same time: long conditionals get split, and argument lists get wrapped onto a continuation line. So this is a formatting pass. I am not changing any behaviour. The fix is to indent the access specifiers by two spaces and to wrap the constructor so that the parent parameter lines up under the first parameter.

No signature, default argument or member changes. That means FitPathColumn, resizeEvent, keyPressEvent and PathColumnWidth stay as they are. It is probably worth checking that the formatter configuration produces exactly this layout, so a later automatic run does not undo it. Nothing here needs a new test. The build compiling unchanged is the check that matters.